Starting the terminal currently starts libtorrent's session right away, and that session reads the system's certificates as it comes up, which costs roughly 30 ms of processor time. The terminal starts while the client's panes are loading, so every launch pays that cost even when the user never opens a film that has a torrent. The session should come up only when the first film with a torrent needs it. Stopping must keep working whether or not the session ever started, and nothing should reach the session once stopping has begun.

Today `Swarm::start()` builds the `lt::session` with `session_settings(config_)` and the posix disk I/O constructor, then spawns `alerts_` running `run_alerts()`. It is public and called eagerly, so the certificate loading happens during the client's startup. `add` returns false early when `session_` is null or `stopping_` is set, and it calls `session_->add_torrent` directly. `leave` and the replace path in `add` call `session_->remove_torrent`. `stop()` returns if there is no session or if `stopping_` was already set. It then joins the alerts thread and tears the session down.

I want the session to start on first use, and every use has to go through one place that also honours `stopping_`. I will add a private `with_session` that takes a callable and locks a new `session_mutex_`. It returns false if stopping, builds the session and the alerts thread if there is none yet, and then runs the callable on the session while still holding the lock. I could instead hand out a raw pointer from a lazy getter, but then `stop()` could destroy the session while `add_torrent` is still running on another thread. Running the callable under the lock closes that gap. It also serialises two concurrent first adds, so only one session and one alerts thread are ever created. The cost is that `add_torrent` and `remove_torrent` run under the mutex, which seems acceptable.

`stop()` needs care. It sets `stopping_` under the lock and returns if no session was ever made, so a terminal that never saw a torrent shuts down without constructing one. It then joins `alerts_` without the lock, because alert listeners may call back into the swarm. A callback that reaches `with_session` would otherwise deadlock, and now it just gets false. After the join it takes the lock again and tears down as before. In `add`, the early null/stopping check goes away, since `with_session` covers it. `check_torrent` and the parameter setup still run before that, which is harmless. `leave` drops its `session_` test. A film can only exist after a successful add, so removing it should not start a fresh session, and after stop it simply does nothing.

`start()` leaves the header, and `<functional>` is needed there. Every caller of `start()` has to be found and updated. I also still need to look at other places that touch `session_`, such as `tick` and the alert handling, to see whether they assume the session exists or run only from the alerts thread, which only exists once the session does.

Tests should cover several things. Constructing and stopping a swarm with no torrents creates no session and does not hang. The first `add` brings the session up and the torrent joins. `add` after `stop()` returns false. `stop()` called twice is a no-op. Concurrent adds from several threads produce one session. Stopping while a listener calls back into the swarm completes without deadlock.